Three editors that offer an LFO shape choice each build their own copy of the same four-entry list, with labels and parameter-step ids: the multi-effect template panel, the phaser panel and the Quorbit X/Y page. The lists must match, and keeping three hand-written copies in step is error-prone. The shape menu should come from one place so every panel stays consistent.

Right now the multi-effect template panel has a file-local kShapeItems table, and makeWidget loops over it for the ShapeBox row. The phaser panel calls addItem four times in its constructor. The Quorbit panel loops over its own kShapes struct array. All three list Sine, Square, Saw, Triangle with ids 3, 2, 1, 4. The ids are the parameter's steps plus one, and the kernel orders those steps saw, square, sine, triangle. The display order and the id mapping are the parts that can drift. The comments in the three places already describe this same mapping in slightly different words.

I'll put one free helper in a shared editor header that fills any CvnLcdComboBox with those items, and call it from all three places. I'm choosing that over subclassing the combo box, because each caller still calls setUp itself with a different argument: none in the template panel, 4 for the phaser, -1 for Quorbit. The ordering comment should move into the helper. A test should pin that the helper produces exactly those four labels, in that order, with ids 3, 2, 1, 4.